The fiscal component interface can authorise and consult NFC-e documents, but it cannot cancel an authorised NFC-e or void a range of unused numbers. Shops need both to stay compliant. The authority's answer should be kept, and registered events or voided ranges stored as files under the document folder.

Today the abstract FiscalComponent interface offers service status, send and consultation, each with a result accessor read after the call. I am adding two more operations in the same style: sendEvent and voidNumbers, each taking its arguments struct and returning a bool. Their answers are read through eventResult() and voidingResult(), matching the existing sendResult/consultationResult pattern instead of returning result structs directly. The comments fix where stored files go. A registered event (cStat 135, 136, 155) goes to "<documentFolder>arquivos/eventos/<KEY>-<tpEvento>-<nSeq>-procEventoNFe.xml". A voided range (102, 563) goes to "arquivos/inutilizadas/<Id without ID>-procInutNFe.xml".

Because the methods are pure virtual, every implementation must change with them. The unavailable component fails, the forwarding wrapper delegates to its inner component, and the recording component logs the call and returns scripted results. For that, RecordedArgs gains EventArgs and VoidingArgs, and the script gains event and voiding fields. The real component throws ComponentError for now. Tests should check that the recorder captures the args and that the wrapper forwards them.